The file chooser dialog lists one checkbox per file, and today the only way to tick or clear them is one at a time. With a long list that is tedious and easy to get wrong. Users want a single "全选" control on the group box's title line. Clicking it should tick every file, or clear every file when all are already ticked. It should always show the current state: ticked when all files are, clear when none are, and partly ticked when only some are, including after individual boxes change.

Right now FileChooser builds m_boxes inside m_group, a scroll area, and a confirm button, and ticks() reports what is ticked. Nothing works on the boxes as a group. I'll put a tristate QCheckBox named "全选" on the group box's title line, positioned from m_group->width(). One helper, showSelectAll, counts the ticked boxes and sets Unchecked when none are ticked, Checked when all are, and PartiallyChecked otherwise. I connect each box's toggled signal to it and call it once right after connecting them, so the initial state is right too.

For the click I use the clicked signal rather than stateChanged. clicked does not fire on setCheckState, so my own setCheckState calls from showSelectAll can't loop back into the handler. A tristate box would also cycle through the partial state on its own when clicked. So I ignore its new state and decide from the boxes instead: if any box is unticked, tick all; otherwise clear all. Then I call showSelectAll to replace whatever state Qt cycled to. Each setChecked that changes a box also triggers toggled and so showSelectAll, which is redundant but harmless.

If the list is empty, the count is zero and the box shows Unchecked. A click then does nothing to the boxes and calls showSelectAll, which keeps it Unchecked. The header needs the m_selectAll member, the private helper, and a selectAllBox() accessor so tests can reach it. Tests should cover the initial states for none, some, and all ticked. They should check that a click from the partial state ticks everything, that a click from all ticked clears everything, and that toggling a single box updates the state.